The DNC start options are read from the settings file in one place, as a set of choices, but saved in another place, straight from the dialog's widgets, one setting at a time. The two lists have to be kept in step by hand: a setting added, renamed or stored differently in one is easily missed in the other. The save should work from the same choices the read produces, so that what is saved always reads back as the same choices. It should also be testable without building the dialog, with the same keys, order and stored forms as today.

Today DncChoices::read pulls nine settings from the ini file. DncOptions and Protocol are button indices, and a stored value outside 0 to 3, or 0 to 1, falls back to the setting's defaultInt. StartingBlock, ErrorChecking, DirectStartingBlock and Loop are check boxes, read as true when nonzero. SBNumber, DirectSBNumber and LoopAmount are text. The save lives in frmDNC::SaveDncOptions. It writes DNCOption and DNCProtocol, writes each of DLCheckItems[0], [1], [3] and [2] as 1 or 0, and writes the three line edits' text. The pairing of a check item index with a setting exists only in that function. Read and save describe the same record twice, and nothing ties them together.

The obvious fix is a DncChoices::write that mirrors read line by line. That still leaves two hand-kept lists, only closer together. I would rather list each choice once, with its setting and its kind, and drive both read and write from that list. The three kinds need different handling: buttons carry an index member and a count, boxes are bool members, and texts are QString members. So each entry holds the setting and a std::variant of a Buttons struct, a bool member pointer or a QString member pointer. read and write each visit it with a small Overloaded lambda set. That needs <variant>. The table holds references to the SC settings, and their fields are only read at call time.

The table order follows the order Start DNC writes today: options, protocol, the four boxes in the order StartingBlock, ErrorChecking, DirectStartingBlock, Loop, then SBNumber, DirectSBNumber, LoopAmount. That keeps the file's write sequence unchanged. Read behaviour stays as it is. Buttons are clamped with index >= 0 and index < count, and anything else takes defaultInt. Boxes are read as != 0, texts as stored. Write does no clamping. It stores the index the choices hold, boxes as 1 or 0, and texts as typed, which is what the widget-based save did.

SaveDncOptions then reduces to choices().write(ini()). That relies on frmDNC::choices() mapping DLCheckItems[0..3] and the three text boxes onto modalStart, errorCheck, runMoreThanOnce, directStart, txtNWord, txtLoops and txtDirect exactly as the old save did. Item 2 goes to Loop and item 3 to DirectStartingBlock. I still need to check that mapping in choices() before relying on it. The header gets the write declaration next to read.

A test should fill a DncChoices and write it to a scratch ini. It should then check the raw stored values under each key, with boxes as 1 or 0 and texts verbatim, and read it back to get equal choices. It should also store out-of-range option and protocol values, such as negative ones or the count itself, and confirm they read back as each setting's default. It should store a nonzero box value other than 1 and confirm it reads as true.